The firmware image analyzer seems to miss a non-zero byte right after the UPGRADE action, in both the block that carries the action and the block that continues it. Such images should be rejected with the same zero-tail error that stray bytes further along already get.

In block 2 the UPGRADE action starts at fixed_size, which is 24 in the test image, and the action itself is 24 bytes. The zero tail therefore begins at byte 48. In block 3 the analyzer reports "block.data[upgrade_size] == 0" for the padding after the continued action, which probably starts at byte 24 there. The existing zero-tail cases only corrupt byte 100 in each block. A loop that starts one byte late, or skips past the action end, would still pass them. That kind of boundary mistake is probably why a stray byte at the very start of the tail gets through. I'll correct where the zero scan begins in the analyzer so it starts at fixed_size + upgrade_size, and at upgrade_size in the continuation block. I'll check that the end bound is left unchanged.

The tests should pin the exact first byte of each tail, not just some byte inside it. I'll add broken(2, 48, 1) expecting "block.data[index] == 0" and broken(3, 24, 1) expecting "block.data[upgrade_size] == 0". The cases at byte 100 stay, so the middle of the tail is still covered. I'll also add a short comment noting where the block 2 tail begins, since 48 is not obvious from the numbers alone.